The shipped pixel font is still misread in places where players and our OCR-driven checks read it. At the titles' height, "vow" comes back as "wou", and the font test keeps a list of such known misreads instead of failing on them. On the team menu, two of the four labels beside the name panels, "Kid Two" and "The ormik", are not read at all, so the first-hour walkthrough cannot check for them. The letters should be told apart reliably at every size the game uses. Every word, and every team-menu label in its real dark-on-white ink and size, should read back exactly, with no exceptions allowed.

Today `read_back` only knows one way to draw a line. It clears to a 0.2 grey, draws `draw_text_outline` and then `draw_text` in white, and writes a PGM where a pixel counts as ink when its green channel is above 160. The test runs four pangrams at the key list's, titles' and prompts' heights (0.05, 0.07 and 0.1 of 360 pixels). It only looks at words containing x, v or k, and a `known` set of (word, int(height)) pairs lists the misreads that must still fail. That set holds {"vow", 25}, because at the titles' height the v beside a w reads as "wou". The team menu's labels are never tested here, and the walkthrough's note says OCR misreads "Kid Two" and "The ormik".

The cause is the glyph art. v and w are too alike, and w is hard to tell from u and m. m's top row has a gap, so "rm" can read as "rn", and a round o is close to c and e. I am redrawing these in the font table: w becomes six columns with a double middle stroke, v loses its extra row, o becomes square, and m's top runs straight across. Once that holds, a list of tolerated misreads has no place in the test. I am dropping `known` and the `<set>` include, and every checked word must simply appear in the read.

The labels are the harder part to cover honestly. They are not light text over an outline. They sit dark on the menu's white, at 0.06 of the height. Testing them in the light style would prove nothing about what the menu shows. So `read_back` needs an ink choice that defaults to the current light style and leaves the pangram calls unchanged. The dark branch clears to white, sets a dark colour near (0.15, 0.13, 0.18) and draws only `draw_text`, with no outline. The threshold must flip with it, so a pixel is ink when green is below 80 rather than above 160. Whichever branch runs, the written image stays black ink on white, which is what tesseract expects.

I could add a separate test for the labels, but the loop that splits words and searches the read is the same. So I am turning the inputs into cases, each with a line, its heights, its ink, and whether every word counts or only the risky ones. The pangrams keep the filtered check, now over "xvwk" because w is one of the letters that changed. The label line, "The Professor Kid Two Kid One The ormik", checks every word, because a label that fails to read is a failure whatever letters it holds.

One edge case comes with this: the labels have capitals, but `read_back` folds what tesseract returns to lower case. Each word therefore needs lower-casing before the search, using `std::tolower` through an unsigned char cast. The search still pads both strings with blanks, so a word only matches whole.

Elsewhere, the walkthrough's expected strings for the team menu should gain "Kid Two" and "The ormik", and its note about misreads should go. The font's comment should describe the new shapes. What this test must pin down is that every word in the pangrams with x, v, w or k reads exactly at all three heights, including "vow" at the titles' height. It must also pin down that all four labels read in their own ink and size, with nothing listed as allowed to fail.